The help text always prints at a fixed width, no matter how wide the terminal is. It should fit the width of the terminal it is read on, and keep a sensible fixed width when output goes to a file or a pipe.

Separately, when the report cannot be written, the end-of-run outcome does not reflect that failure. It only forces a failing exit status, so the run's final status and summary should account for it.

Today the Help action passes the result of CliUsage() straight to stdout, so the usage text is wrapped at whatever width CliUsage assumes internally. I will ask TerminalColumns(STDOUT_FILENO) for the width and pass it to CliUsage as a size_t. When the call does not give a positive value, as when stdout is a file or pipe, I fall back to 80. CliUsage therefore needs to take a width parameter, and its wrapping needs a look at very narrow widths. A test should pin down that the piped help output is wrapped at 80 columns.

At the end of a run, main currently calls window.FinishRun first and only afterwards closes the report. A failed close just overwrites status with 2, so FinishRun never learns of the failure. I will close the report first and call Complain on failure. Then I pass the result as a new reportWritten argument to FinishRun and let it decide the final status.

FinishRun's signature and logic have to change to match. It probably should keep returning 2 when the report is not written, and a test should check that exit code.